The playlist's total playing time is stored as one program-wide value, not as part of the movie list it describes. Each movie-list test therefore has to reset it by hand in init(), or it carries over from the previous test. A second list, such as a fresh window opened by a test, would share the same total with the first. The total should belong to each movie list and start at 0 for every new list. It should still be kept step by step as rows are added, edited, deleted and loaded. The AllTime label must still show it.

Today the total is a free `int32_t TotalTime`, declared extern in the header next to `SteppedTotal` and defined as 0 in the matching source file. Nothing ties it to a particular `TMovieList`. Every test fixture that builds playlist windows begins with `TotalTime = 0;` in init(). Without that line, a total left behind by an earlier test would leak into the next one's assertions. The total is really the state of one list: the rows it sums belong to that list, and so does the AllTime label that shows it. Keeping it global is the cause of this bookkeeping.

I will make it a public member of `TMovieList`, initialised to 0, and carry over the doc comment about milliseconds and starting at 0. The header that keeps `SteppedTotal` then loses the extern, and its source file loses the definition. Its comment should say that the total is kept step by step and is not recomputed from the rows, and that these functions are its steps. I am choosing a plain public field over a getter and setter pair. The tests already reach into `list_` for `AllTime`, `ListView`, `BlankAdd` and `MediaPlayer`, so a public `TotalTime` fits that style. One test also sets the total directly, to check that reordering leaves it alone, and a field allows that without new API. The list's own code that updates the global, through `SteppedTotal` on add, edit, delete, load and duplicate, has to switch to the member. I still need to check every place that writes `TotalTime` so that none keeps pointing at a removed symbol.

There are edge cases. A list built fresh must start at 0 with no help from outside, which the default member initialiser provides. The pinned-total behaviour, where the total stands at one of the 32-bit ends, now lives per list. `totalPinnedAtItsEndRecovers` should keep working once it reads `list_->TotalTime`. Reordering still must not touch the total, and in reorderKeepsTheWholeRow the total is only recomputed from the rows after the save-and-load round trip.

For the tests, every `TotalTime` read in the editing, file and main movie-list suites becomes `list_->TotalTime`, and the three `TotalTime = 0;` lines in init() go away. The test suites now rely on a fresh `TMovieList` starting at 0, and newBlankRow pins that: one blank row must give exactly 2000, not 2000 on top of some leftover. The existing sums, such as `90000 + 2500 + 2000` after loading and `7000 - (1000 << selected)` after a delete, keep pinning the step-by-step arithmetic against the member.